After the link reader hands a complete reply to a waiting caller, it immediately reads again. That read usually costs a system call that finds nothing, because the next request has not been sent yet. Meanwhile the caller waits for processor time to take the reply. The reader should give way at that point, but only when no already-received bytes are waiting to be handed out, so that packets never sit unread until the next arrival.

Right now the reader in sInPipeProcess handles a packet and loops straight back into a read. Right after a reply that read is wasted. The stream header gives the reader no way to ask whether a read would be served from memory. Bytes can sit in two places: the pushback buffer, and the socket transport's own receive buffer (receivedNext..receivedEnd). The only existing query is aStream_WaitReadable, and it asks the system, which is exactly the call I want to avoid. So I am adding a transport hook, settable like the wait proc, and a query that checks pushback first and then the hook. The query never blocks. Returning false only means "nothing held here". It also returns false for an invalid stream, and a stream without the hook falls back to pushback alone.

After handling a packet, the reader yields only when the packet it just handled was complete, a reply is still expected, and nothing is held. The test should check a state machine over several points. Before any data arrives, the query is false. After WaitReadable it is still false, because the bytes are still in the kernel. After one byte is read it becomes true, and after the rest is drained it is false again. A pushed-back byte makes it true, and a nullptr stream gives false.